Buffer tests reach the text record in two ways. Some fixtures install a fresh record of their own and read it through their own accessor. Others call the shared text_state() directly. When a fixture's record and the shared one differ, a sort, save, load or search can run against the wrong state, and settings such as a fixture's save options are silently ignored. Every test should work on the one record its fixture means. A fixture that installs its own record should have every helper use that record, with no call site left able to pick the other.

Today the sort tests call sort_lines and sort_selection with text_state(), and SortSelectionTest::SetUp passes text_state() to sel_install. The same pattern runs through the save, store, search and undo-check tests. Some fixtures set up their own record. SearchTest declares a private ts() that returns text_state_.state(). LoadKeepsBytesTest holds a texttest::FreshTextState built from base_, but turns off save.sync in text_state(). Any call in those fixtures that still goes to text_state() bypasses that setup. For example, LoadKeepsBytesTest's saved() helper calls buf_save_buffer(text_state(), ...), so it probably saves under settings the fixture never configured.

The cause is that there are two names for "the record this test uses", and only convention keeps them apart. SearchTest's ts() is a private shadow. Nothing stops a line in that fixture, or in a helper shared with it, from calling text_state() instead. It already does: buf_shutdown, window_set_current, text_engine_init and redraw_bits are all called with text_state() inside SearchTest.

I will give buftest::BufferTest a single virtual ts() accessor and route every call through it. A fixture that installs its own record overrides ts() once, as LoadKeepsBytesTest will do by returning text_state_.state(). SearchTest then drops its private copy. What it reads through ts() after that, and whether that still points at its text_state_, needs a check against how it builds its record. I rejected the alternative of having each fixture redirect the global text_state() to its own record. That hides the choice in mutable global state and makes teardown order matter. A virtual accessor keeps the choice in the fixture's type, and callers cannot get it wrong.

Free helpers cannot call a member ts(). The undo-check helper newest_undo_header currently reaches undo_state(text_state().undo, b) on its own. It must take the record as a parameter so its callers can pass ts(). The lambdas in CheckMode's case table have the same problem, because they call text_state() from inside a table that captures nothing. They probably need the record passed into Ctx or captured, and I still need to look at how they are built. In this sort file the work is mechanical: the RunOfTheSort helper, SortSelectionTest::SetUp, and the selection and out-of-memory tests all switch to ts(). The ts() call sits next to the MemFaultGuard, so it must not allocate, or the fault count in the out-of-memory loop would shift.

The edge case to watch is a fixture that derives from another and also installs a record. LoadKeepsBytesTest derives from StoreTest, and its override has to win for all of StoreTest's inherited helpers as well. Marking it override makes the compiler confirm the base really declares ts() virtual. A leftover call to text_state() in SetUp before the fresh record is live would also be wrong. LoadKeepsBytesTest sets save.sync on ts() after StoreTest::SetUp, which is consistent with that ordering.

The existing expectations carry most of the test burden. The sort results, the selection errors ERR_TEXT_NOT_SELECTED and ERR_INVALID_OPTION, and ERR_NOT_ENOUGH_MEMORY with nothing inserted should all be unchanged, since these fixtures probably do not override ts(). For LoadKeepsBytesTest, a save should honour the fixture's own settings now that saved() uses the overridden record. The byte-for-byte comparison and the empty store_check result pin that down. Beyond that, I want a grep to confirm that no test file still calls text_state() where a fixture's ts() applies.